When a run is stopped, the runner waits for the command's whole process group to end. It has to tell a group that still has live processes from one whose only members have ended and are just waiting to be reaped. It also has to cope with a process table that is missing or that it cannot read. That waiting must not leak file handles, even when a helper takes a while to go and is checked many times. Separately, callers need to know how a command ended: an exit status, or a crash by signal.

The runner already starts each command in its own process group. It can terminate the group after a grace period, even when the child ignores the request to end, and it can abandon a run so that every process of the child goes away without a finished signal. What it doesn't settle cleanly is the moment a stop is over. "Is anything in this group still running?" sounds simple. But asking the kernel whether it can signal the group answers yes as long as any member exists, and a zombie counts as a member. A group left with only an unreaped process would keep a stop waiting until its timeout, or until someone reaps it.

So the check has to look past the signal probe. I want a free function, ProcessGroupMayRun, that takes the group id and the folder holding the process table. It goes through the entries, finds the processes whose group matches, and treats zombies as gone. Passing the folder in, rather than hard-coding /proc, is what makes the odd cases testable. I can point it at a folder that doesn't exist, or at a fake entry whose stat is a directory so that reading it fails. The function has to be declared where the test can reach it. That header still needs a look.

The fallbacks matter more than the main path, because being wrong in one direction is far worse than in the other. If the table can't be read, the honest answer is "may run": waiting a little longer is harmless, while declaring a live helper gone leaves it behind. The exception is a group the kernel itself says does not exist. Then the answer is no even without a process table. The test therefore pins down both rows. With the folder missing, a nonexistent id gives false, but a zombie group gives true, because the probe alone can't see that it is a zombie. An unreadable entry also counts as running. To build a real zombie group I fork a child that calls setpgid on itself and exits. The parent sets the group too, to win the race, and then waits with WNOWAIT so the zombie stays until the fixture reaps it. For "no such group" I use an id near the top of the pid range, which no process will have.

Scanning opens a directory and many small files, and a stop polls that scan repeatedly. Any handle left open on an early return, such as the unreadable entry, would pile up. So every groupCheck row compares the count under /proc/self/fd before and after the call. A longer test runs eight stops against a helper that traps TERM and sleeps briefly before leaving, so terminate has to look again and again. It then flushes deferred deletes and checks that the handle count is back where it started. That also catches a leaked QProcess or notifier from the runner itself.

How a command ended gets its own table-driven test. Exit 0 and exit 77 come back as Exited with their codes. A script that sends itself SEGV or TERM comes back as Crashed with code -1. The SIGTERM row matters: a child ended by a request to end, when the runner didn't ask, is still a crash from the caller's point of view, and it must not be mistaken for an exit status.

This fits the wider work on ending runs cleanly when the program is killed or signalled. Those paths probably rely on this same group check to know when they are done.